Taking a picture of what the window is showing has no quick way today: it needs an outside tool, and with slow frames the image on screen may be several steps old. Pressing P should save the current frame as a PNG in the working folder, named quillmoth-YYYYmmdd-HHMMSS.png. The saved name, or the reason it could not be saved, should be printed to standard error, and the run should continue either way. Separately, when a recorded run is being replayed there are no live worlds, so the fps readout shows zero nodes and links. It should show the counts for the step on screen.

FrameStep runs the queued commands and the world steps, and then draws only once framesSinceDraw reaches 30.0 / frameRate. Slow frames spend their time on simulation steps instead of drawing. After that check it gives up early when drawing is disabled or the run was interrupted, and otherwise calls DrawFrame. A screenshot taken outside that path could catch a stale back buffer or a frame that was never drawn. So the key handler only sets a screenshotRequested flag, and FrameStep forces a draw when the flag is set, bypassing the interval check. The pixels are then read inside the DrawFrame callback, after the scene is drawn and before the buffers are swapped. That callback hook is the same one the replay video recorder uses with ReadFrameRgb, so I reuse it and do not add a second capture path.

SaveScreenshot builds the name from ScreenshotName(std::time(nullptr)) and calls SaveFrame. It reports success or the failure reason on stderr, then flushes. A failed save must not end the run. I clear the flag only after the interval check has passed. If drawing is disabled or the run was interrupted, the early returns happen before the clear, so the request stays set and fires on some later frame. Two presses within one second would produce the same name and overwrite the first file. That is acceptable for now, but it is worth noting.

In ReadoutText, the node and link totals come only from the tester's worlds, and a ReplayDriver has none. I detect it with dynamic_cast and take the sizes of its current Frame() nodes and links. This keeps ReadoutText's signature and its callers unchanged. Adding a virtual count method to PTester would touch every tester.

Tests should cover several cases. A requested screenshot draws even when framesSinceDraw is below the threshold. The flag is cleared after one use when the frame is drawn, and stays set when drawing is disabled. The readout for a replay reports the counts of the frame being shown. The success and failure messages should match the text exactly. The key handler change that sets screenshotRequested on kVkP is a separate piece of the work.